The file list panel and everything around it still carry Delphi-style names: a `T`-prefixed class, public widget members like `LvFiles` and `BtnAddFiles`, and a global `SortAscending` that sits outside any namespace. It reads oddly next to the rest of the C++/Qt code, and it lets any caller reach in and rewire the panel's widgets. The panel, its sort flag and its comparison function should live in the project's `qinghe` namespace with ordinary C++ naming. Dialogs and tests should reach the widgets only through read-only access. Behaviour, captions and widget object names must stay exactly as they are.

Today `TFileListPanel` exposes its tree and its three buttons as public const pointers. The test drives it by clicking `panel.BtnAddFiles`, `panel.BtnDelete` and `panel.BtnClear`, and reads rows through `panel.LvFiles`. Sorting state lives in a free global `SortAscending`, and `CompareFileItems` is a free function. `FilePaths()` returns the rows as `std::filesystem::path`. The header also carries `SetTabChain` and `ToNativePath`, which have nothing to do with the panel itself. None of this is wrong in behaviour. It just doesn't match the conventions the rest of the code is moving to, and it leaves the widget pointers as public data members.

I'm moving the panel into `namespace qinghe` as `FileListPanel`, with `sortAscending` and `CompareFileItems` beside it. The widgets become private members (`list_`, `addButton_`, `deleteButton_`, `clearButton_`). Callers get const accessors: `list()`, `addButton()`, `deleteButton()` and `clearButton()`. I considered just renaming the public members. Accessors are better because dialogs still need the pointers for layout and tab order but should never reassign or replace them. The private slots get names that say what they do: `ChooseFiles`, `DeleteSelected` and `SortByColumn`. `FilePaths()` becomes `NativePaths()`, which says which kind of path it returns.

The unrelated helpers leave this header, so `SetTabChain` and `ToNativePath` need new homes. The includes suggest `NativePath.h` and `Widgets.h`, but I still need to confirm that and update every dialog that called them. The objects keep their names through `Named(..., "LvFiles")` and the others, so anything that finds children by object name keeps working. The header captions "文件名称" and "所在文件夹" and the button texts stay as they are. Other callers of `Desktop`, `ShowFileFailure` and the main window are being renamed alongside, and each dialog using the panel must switch to the accessors.

The test file only needs mechanical updates, and I want it to pin down the same behaviour as before. The add button opens the picker titled "添加文件" once per click. The rows keep the order the files were chosen in, and duplicates are allowed. A cancelled pick changes nothing. `Paths()` and `NativePaths()` agree. Delete with nothing selected is a no-op. Deleting rows 0, 2 and 4 leaves "/2.txt" and "/4.txt". Clearing twice leaves the list empty.

For sorting, the test sets `qinghe::sortAscending` to false, the start-of-program state, and clicks a heading. The list should come out descending, and the flag should flip to true. "A.txt" and "a.TXT" compare equal under ASCII-only folding and must keep their original order. A second click on the folder column sorts ascending and flips the flag back to false. Files added afterwards are appended unsorted. The byte-comparison cases go through `qinghe::CompareFileItems` and check that flipping the flag negates the result exactly.

The test also gains an include of `Child.h`. Probably something it relies on used to arrive through `FileListPanel.h` and no longer does, now that the header's includes changed. I should check which helper that is rather than assume. Because `sortAscending` is a process-wide global, each test that sorts must set it explicitly first. The comparison test already does, and the ordering of test functions must not matter.